Every horizontal caret move recomputes the caret's screen column right away, so that later vertical moves can aim for it. On a very long line that computation scans the line, which is too costly to do on every keystroke. Editing and moving sideways on huge lines should stay responsive, and vertical moves, including page-top and page-bottom, should still land on the right column.

Right now `rememberX()` stores `caretX()` into `desiredCol_` each time it runs. `caretX()` has to walk the line, and under word wrap the display row, to find the screen column. On a very long line that walk costs too much to pay on every keystroke. I want the walk to happen only when a vertical move actually needs the column. So `rememberX()` will set `desiredCol_` to -1, meaning "the caret's own column". A new `desiredX()` resolves -1 lazily through `caretX()`. The initial value of `desiredCol_` becomes -1 as well.

Every place in `doMove` that reads `desiredCol_` directly has to go through `desiredX()` instead. That means the up/down/page path when the caret keeps its X, and ecPageTop/ecPageBottom. In the up/down path I also write the resolved `want` back into `desiredCol_`. Repeated vertical steps then reuse the number and don't rescan, and the original column survives passing through short lines. Any other reader of `desiredCol_` still needs checking. The fuzzer should cover page moves, word moves and deletes, plus the Windows-1252 charset, and check that the caret never lands inside a multibyte character.